The conversion routines declared in text/code_page.h have no implementation yet; the source file is only a placeholder. The tool needs them on every platform: page text arrives as UTF-8 and has to become GBK (the "ANSI" code page we treat as default), clipboard text comes in as UTF-16LE, and other Windows code page numbers must also work. Characters a code page cannot hold should become "?", matching what Windows conversions produce, and invalid input must never make the call fail. Page conversion runs on every fetched page, so it must stay fast on large inputs.

Right now the file is a placeholder, so functions such as Utf8ToAnsi, Utf16ToGbk, TextToUtf16 and Utf16ToText have no definitions. I'm building them on ICU. The main issue is mapping Windows code page numbers to ICU converters while keeping Windows behaviour. kCodePageAnsi is taken to mean GBK and opens "windows-936". kCodePageUtf8 opens "UTF-8". Any other positive number tries "windows-N" first and then "ibm-N". If nothing opens, the result is a null converter and the caller gets an empty result rather than an error. For substitution I use "?". GBK contains ASCII, so its one-byte substitute chars are fine. For other pages I set a substitute string instead, so that a page without ASCII encodes its own question mark.

ICU converters hold state and cannot be shared across threads. GBK and UTF-8 are used for every page and every match, so opening them per call would be wasteful. I keep those two in thread_local storage. Any other code page gets opened into a caller-owned unique_ptr for that single call. Before each conversion I reset the converters (through ucnv_reset, or the reset flag of ucnv_convertEx) so no leftover state from an earlier call can leak in.

For UTF-8 to GBK I could decode into a full UTF-16 buffer and then encode it, since I need Decode and Encode anyway. Pages can be large, though, so I'd rather use ucnv_convertEx in a single pass with a small pivot buffer of 1024 UChars. Sizing the output is the delicate part. A UTF-8 sequence never turns into more GBK bytes than it started with: a character becomes one or two bytes, and an invalid sequence becomes one "?". That means the input length is enough. If convertEx still reports a failure, I fall back to the two-step path through UTF-16 rather than return nothing. Decode and Encode each retry once after U_BUFFER_OVERFLOW_ERROR using the length ICU reports. Decode starts with one unit per byte, and Encode starts from UCNV_GET_MAX_BYTES_FOR_STRING.

There are several edge cases. UTF-16LE input is read only up to the first zero unit, and a trailing odd byte is ignored. TextToUtf16 output for non-empty text that converts always gets a terminating zero unit. Decoded text is cut at an embedded zero. Pure ASCII going to GBK or UTF-8 skips ICU completely by narrowing each unit, because there are many short reads of numbers and tags. Utf16ToGbk composes to NFC first, using a quick-check span so already-composed text is not copied; that way a base letter followed by a combining mark can still map to a precomposed GBK character. Utf8ToAnsi deliberately converts character by character and does not compose. ZeroedBytes returns an empty buffer for a non-positive size or when allocation fails, instead of throwing.

Beyond this file, the header probably needs to declare the UTF-16 string helpers and the code page constants used here. The build also has to link ICU's common library, which provides ucnv and unorm2. I still need to check how that dependency is found on each platform.

The tests should pin down each of these behaviours. Empty and ASCII input pass through unchanged. Chinese text and a full-width colon come out as the expected GBK bytes. An emoji outside the BMP becomes a single "?". An invalid byte, a stray continuation byte and a sequence truncated at the end each become "?". "e" followed by U+0301 through Utf8ToAnsi gives "e?". For a large mixed page, with emoji and lone lead bytes landing on pivot-buffer boundaries, the one-pass result must equal what Utf16ToText(TextToUtf16(...)) produces. On the UTF-16 side, the tests should cover odd trailing bytes, embedded zeros and composition.